When a signal interrupts the writing of an output file, the handler deletes the half-written temporary. Today it can read the temporary's name while that name is still being copied in or cleared. It also uses a call that should not run inside a signal handler. It should delete only a fully recorded name, using only calls that are allowed in a handler.

Right now `openOutput` copies the temporary's path into the static `pending` buffer with `memcpy`. `removePending` treats a non-empty first byte as "there is a file to remove" and calls `::remove`. `commitOutput` clears `pending[0]` only after it has removed a failed temporary. So a signal that arrives during the `memcpy` can find the first byte already set while the rest of the name is only partly written, and the handler removes whatever that half-copied name happens to say. The buffer's first byte is doing two jobs at once: holding part of the name and flagging that the name is ready. I want a separate `volatile std::sig_atomic_t pendingSet`, raised only after the copy is complete and lowered before a failed temporary is removed. The handler then tests that flag and never reads a name that is still changing.

I am also swapping `::remove` for `unlink`, because `unlink` is in the async-signal-safe list and `remove` is not. I am writing down that the handler may call only `unlink`, `signal` and `raise`. In `commitOutput` the flag has to drop before the failed temporary is removed. That way the handler never works on the temporary while the ordinary path is deleting it. A test should probably check that after a failed commit the flag is clear and the temporary is gone. It should also check that a name too long for `pending` never sets the flag at all.